The log-bound test does not meet the code style the rest of the project keeps. Its loop over the two width-and-count cases copies each pair by value out of an inline braced list, and a couple of its lines run past the column limit. It should read cleanly and pass the style checks, while testing exactly what it tests today.

In logBoundKeepsTheNewestWholeLines, the loop declares `const QPair<int, int> widthAndCount` and ranges directly over a braced list of two qMakePair cases. The list and the loop header are squeezed across two long lines, and the check that either one line is left or the document's characterCount stays within CommLog::MaxCharacters sits on one long line. This works, but a range-for that copies each element is the kind of thing a warning or a lint check probably flags. The lines are also longer than the wrapping used nearby.

I will give the two cases a name as a local const array and iterate over it by const reference. That removes the copy and makes the loop header short. I prefer this to just re-wrapping the braced list, which would keep the by-value copy and stay awkward to read. I will break the long QVERIFY at the `||`. The cases stay the same: many short lines beyond MaxLines, and two lines each longer than MaxCharacters. The assertions stay the same too: the survivors are the newest lines, in order, with none missing. So this is a pure tidy-up, and the test should keep passing unchanged with no new case.